Today a reference inside a schema document can resolve to a component in any namespace the loader happens to have read, even one that document never imports. XML Schema permits a document's QName references to name only its own target namespace or namespaces it imports. The loader should know, for each reference, which namespaces its document allows, so those out-of-scope references can be rejected.

Currently `load_prepared` admits a document, opens it, bumps `nesting` and `reading_bytes`, and reads the body. Nothing records which document a fixup came from, so resolution can only check that a name exists somewhere. I want each document read to contribute an entry to the draft's `document_imports`: its own target namespace (or an absent value for no namespace), followed by every top-level `import`'s `namespace` attribute. An import with the attribute missing or empty counts as absent. `record_fixup` then stamps `current_document` onto every fixup. Included and redefined documents are read nested inside this one with their own lists, so I save the outer index and restore it after `read_schema_body`. That way references after a nested read are attributed to the right document again.

I keep the namespaces as strings and do not intern them. Interning one that no component lives in would add it to the set's names as a side effect. The resolution step that actually enforces the list still needs writing, and it must treat `kNoDocument` as unrestricted. Tests should pin down three cases: a reference to a loaded but unimported namespace fails, an imported one succeeds, and a no-namespace import permits unqualified references.